The header notes on how settings are read leave unclear where a value marked by a "# default:" line ranks. It reads as if the marker counts wherever it appears. The notes should make clear it matters only in sdkconfig and is a plain comment in a defaults file.

The header notes now say that esp-idf-kconfig 3 writes a "# default:" line before a value that only follows the Kconfig default. They say such a value ranks below the defaults files and above ESP-IDF's own default. They never say which file the marker is honoured in. Read on its own, that implies a "# default:" line in sdkconfig.defaults would also demote the value after it. That contradicts how the reader is meant to treat defaults files. The Lines rule further down already says any other line starting with '#' is a comment. I want the notes to scope the ranking to sdkconfig and to state outright that in a defaults file the marker is a comment. Honouring the marker in defaults files as well would be the other reading, but the notes tie it to what the tools write into sdkconfig, so I keep it narrow.

I still need to check that the defaults reader really ignores the marker. A test should pin this down: a defaults file with "# default:" before a CONFIG line should keep that value at full defaults-file rank. Alongside this, the messages now quote shown paths and name the variable it sets when a set() cannot be followed, so the test expectations move with them.